Secrets sent by control clients (bundles, keys, tokens) can survive in freed heap memory. When a client's input or output buffer grows, or when it is released, the old blocks still hold the earlier contents. We want every block those buffers give back to be zeroed first, so no copy of a request's secret is left behind.

Right now the only string helper here is secure_clear, which works on std::string. It cleanses the bytes it currently holds and then clears the string. That does nothing for reallocation. When a std::string grows, the allocator frees the old block unwiped, and a request fed in many small pieces leaves a trail of partial copies. Calling cleanse at each append site is fragile and cannot reach the blocks libstdc++ frees internally. The reliable place to act is deallocation itself. I'll add an allocator that runs OPENSSL_cleanse over n * sizeof(T) before handing the block to std::allocator. It needs to be stateless and always compare equal, so strings can be moved and swapped freely. I'll also add a string alias built on it.

Since control_conn's buffers will switch to that alias, secure_clear has to become a template over the allocator. That way it still accepts plain std::string as well as the new type. A test should replace the global operator delete and scan each freed block for a marker secret. A plain std::string that grows should show copies in freed blocks, while a request fed in pieces through control_feed should show none.